Particle tracking spends much of each move re-reading the same model arrays for the cell a particle is in. Face velocities are cached per pass, but each cell entry or step also goes back to the model for saturated thickness, the dry-cell thickness fallback, top and bottom, IBOUND, SINKCODE and the flow-cell test. Dense particle sets cross the same cells over and over, so this lookup work repeats and scatters memory access. What is wanted: each cell's move-relevant data is computed once per pass and reused, tracks stay bit-for-bit identical, and several threads can still share one pass.

Today the mover has one cache, `c_.faceVelocities`, which holds only the face velocities. Everything else is fetched live. `StopAtRelease` calls `IsFlowCell`. `FixedHeadTracked` reads `state_.IBOUND`. `FixedHeadSink` calls `SaturatedThickness`. `SinkStop` reads `state_.SINKCODE`. The per-step code calls `SaturatedThickness` and `IsFlowCell` again, then `CellThickness`, which itself calls `HasResultHead` and then either `SaturatedThickness` or TOP minus BOT. On cell entry the code reads BOT, `CellThickness`, IBOUND and TOP/BOT once more, and `SinkStop` refetches the faces. So one step touches the same cell through several independent model lookups, and every particle that passes repeats them all.

None of these inputs change during a pass. I want one record per cell holding the faces, saturated thickness, moving thickness, top, bottom, ibound, sink code and the flow-cell flag. It is filled on first visit and read thereafter. The record is aligned to a cache line, so a step reads one line instead of scattered arrays. The record cache replaces the face-velocity cache and is built the same way: one per pass in `RunPasses`, passed through `PassContext` as `cells`. Extending the old cache to return more fields would work too. But the name and the comments say faces, and the point is to bundle everything the mover reads, so a new type reads more honestly.

In the mover, I fetch the record once where the cell is known and hand it down. `SinkStop` and `FixedHeadSink` take the record instead of recomputing from the cell. `FixedHeadTracked` reads `record.ibound`. `GlobalPoint` takes the record and uses `record.bottom` plus `local.z * record.thickness`. `CellThickness` and `kTinyThickness` move into the record code as `MovingThickness`, keeping the same rule: the saturated thickness with a result head, otherwise TOP minus BOT, and never exactly zero. The fault check on entering a new layer uses `record.top - record.bottom <= 0`. The step fault uses `record.saturatedThickness <= 0 && record.flowCell`. The stored faces are taken by const reference rather than copied.

Edge cases need care. In `StopAtRelease` the old condition evaluated `IsFlowCell` only after the grid-containment check. I must keep that order and fetch the record only once `Contains` has passed, because the cache covers only cells inside the grid. The same applies in the step code, where the `LeftGrid` return comes before `At`. In the entry path, the out-of-grid case returns before the record lookup. TOP and BOT are stored as floats in the record, so the subtraction type may differ from the old `state_` expression. Whether that changes any fault decision probably depends on the model arrays' element type and still needs a look. Dry or inactive cells must still place points between bottom and top rather than at HDRY, which `MovingThickness` preserves.

Threads share one cache per pass, so fills must be race-free. A per-cell atomic state (empty, writing, ready) lets one thread write while the others wait or compute. Raw slots avoid touching pages for cells no particle enters. The cached values must match a direct computation exactly, or tracks will drift.

Tests should pin that `At` returns, bit for bit, the faces, saturated thickness and moving thickness that the model gives directly, together with top, bottom, ibound, sink code and the flow-cell flag. They should check this on both first and repeat visits and across recharge and evapotranspiration settings. A second test has several threads fill one cache from different starting cells and confirms every thread sees the computed records. Existing end-to-end track comparisons should stay unchanged.